The options button on the pause page does nothing today, and neither does the options entry on the title page. Players who want to change volumes or other settings mid-game have no way in. Choosing options from the pause page should show the options page in place of the pause page, with the game still paused and dimmed underneath. Escape should close that page and return to the pause page. Unpausing while it is open should close it and save the settings. Visiting it must not disturb the game in progress.

Right now HUD_ApplyPauseResult sends result 2, the options entry, into the default branch, which does nothing. HUD_Pause always draws the pause page through RunPausePage once the fade is non-zero. In HUD_Update, Escape, a click on the menu button, or losing focus while unpaused all call TogglePause. I want the pause result to open the options page through the setup module. While that page is open, HUD_Pause runs SETUP_Run in place of RunPausePage, over the same darkened level.

Two input paths need care. Escape already toggles pause, so if it is left alone one press both closes the options page and unpauses the game. I'll mask Escape in HUD_Update while SETUP_IsOpen is true, so the press goes to the page and the game stays paused. The other path is the menu button, which unpauses while the page is open; a focus loss only pauses, since it calls TogglePause only when the game is not already paused. TogglePause should close the page first with SETUP_Open(false), which saves the settings. Otherwise the page would stay open, hidden behind an unpaused game. The title screen resets GAM_ModeTime when its options page closes, but here I ignore what SETUP_Run returns, so the play clock is untouched. Probably SETUP_Run treats Escape as a close itself, which I should confirm. The return value presumably signals that the page closed.

For tests, I'd check three things. Result 2 opens the setup page. Escape with the page open leaves HUD_Paused set and closes the page. Toggling pause with the page open closes it and unpauses.